Editing or deleting a recurring appointment from the day view should behave like the other places that deal with occurrences: it should ask whether the action applies to just the selected occurrence or to the whole series. Today the day view does not reliably ask, so a user who picks one occurrence of a weekly event cannot safely change or remove only that day. Choosing "all occurrences" should edit the series. Choosing "only this one" on delete should drop just that date and keep the rest, with no second confirmation on top of the choice.

The editing helpers under shell/editors already know how to ask the occurrence question and how to apply the answer: editing the series, or adding an exception date to it. The day view's edit and delete commands probably do not go through that path yet, or they cannot reach a prompt service to ask with. A weekly appointment selected on one date in the day list would then be treated as the series, or deleted outright after a generic confirm. What I want is for the day view to know which occurrence is selected, meaning the appointment id plus the date being shown, and to hand that to the shared occurrence-editing code. I do not want the view to grow its own recurrence logic.

For that, DayView probably needs a way to be given a prompt service, just as the dialogs in these tests are. Its HandleCommand for cmd::AppointmentEdit and cmd::AppointmentDelete should then route through the occurrence prompts. Routing through the shared helpers is better than copying their checks into the view, because the choices and their order stay in one place. Delete must not stack the usual "are you sure" prompt on top of the occurrence choice, since the choice already states what will happen.

There are edge cases. Selection comes from a mouse click in the tree view, so the controller's SelectedAppointment has to reflect it. The occurrence date must be the date selected in the view, not the series' first DueDate. Here the two happen to match, and that is worth keeping in mind when reading the result. A fixed clock keeps "today" stable, and it has to be reset at the end.

The test builds a weekly "Yoga" series starting 15 May 2024, sets the clock to 22 May, selects 15 May in the view and clicks the first row. It checks that the selected id matches. It then queues choice 2 (all occurrences), edits the description to "Pilates" and checks that the stored appointment changed. Next it queues choice 0 (only this one), deletes, and checks three things: two choice lists were shown, the series now has ExDates equal to just 15 May, and the message count is two, so no extra confirmation was asked.